When a long table in a printed list (stock, parts, sheets, unplaced pieces, orders) runs onto a new page, the continuation has no column heads. Readers then cannot tell what the columns mean. Long titles can also overflow the title box. Each page a table continues on should repeat its column heads, and titles should fit their box.

Today ListBuilder::add keeps bands marked keepWithNext together. It moves the whole group to a new page when the group would not fit, unless it would not fit an empty page either. So a table's column heads stay with the first row. But once rows overflow, newPage() only draws the title, date and rule, and the rows carry on with no heads. The builder has to remember the heads of the table it is laying out. On any page break inside that table, it should place them before the held bands. The exception is when the heads themselves are among the held bands, because then they move with the group and would otherwise print twice. I plan addHead() to record the band and set a held flag, and endTable() to clear the recorded band. A zero-height band can mean "no table". The layout functions switch to addHead and call endTable after their rows. When a table has no pieces, the plain add stays, so no heads get remembered. The title text should shrink to fit its box via a shrinkToFit style flag, not grow the box. A test should lay out 80 part rows and expect two pages. The second page should hold the title, the heads, row 80 and "Страница 2", but not the group band. No item should fall below pageHeight().